When PARLO_SOURCE_DIR is not set, the TCP caller test looks for its Python helper relative to the current working directory. Runs from a build directory then fail in confusing ways. The test should locate the helper without that variable. If the helper prints errors, the test should show them.

Right now RunCallers builds the script path from PARLO_SOURCE_DIR and falls back to "." when it is unset. So tests/support/tcp_callers.py only resolves if the working directory happens to be the source root. When it doesn't, python3 still starts. waitForStarted passes, the process exits with a "can't open file" message on stderr, and nobody reads stderr. The only symptom is an empty or short list of output lines, which points away from the real cause.

I'll keep the environment variable as the first choice. When it is absent, I'll derive the path from __FILE__, going up from this test's directory to ../support/tcp_callers.py. That depends on __FILE__ being a full path containing '/', which is probably true for how the build compiles it, though it is worth checking.

After the process finishes, I'll read its standard error and require it to be empty, printing its contents on failure. That turns a missing script or a Python traceback into a direct test failure. The tests should pin down that the helper is found both with and without the variable set.